Every body the downloader fetches is held whole in memory before it is written out, so a large file can use as much memory as its size and may exhaust it. A file that is only saved should go to the disk as it arrives. A page that is read for links can stay in memory, but only up to a bound, with the rest left unread. Files that are packed into an archive still need to be held whole. The disk-full warning and the failure messages must behave as they do today, and no partial file may be left behind.

Today `Fetch` clears the reply state and calls `HttpClient1.Get`. The client reserves room from `ContentLength` and reads the whole body into `HttpClient1.Body`. `HttpClient1Success` then hands that string to `PackBody` or `SaveBody`. Nothing bounds the body, so memory grows with the file. That is the cause: the body has nowhere to go except a string.

I will give the client a hook, `OnBodySink`, that it consults once the header of a reply below 299 has arrived. The form answers it through `StreamedBody`. A body that is parsed stays in memory, with `BodyLimit` set to `kMaxPageBytes`. That covers the start page, which `Fetch` marks with a new `startPage` argument, and any URL containing ".htm". Raising the existing reserve cap in the client would not help, because it only bounds preallocation, not the body. The archive library takes a body whole, so under `Compress` I lift the limit and keep the body in memory. Every other body goes to a `TBodyFile` in the save directory. `SaveStreamed` then commits it under the first free name, with the same outcomes as `SaveBody`.

There are several edge cases. If no temporary file can be made in the directory, I fall back to memory with no limit, and the existing save step reports the failure as before. For the disk-full warning I record the free space before the body arrives. When `ContentLength` is known and exceeds it, the file is still made but told there is no room. `SaveStreamed` shows the disk-full message, sets `Aborted` and writes nothing. It does the same when the file itself reports it filled the disk. An unknown length (zero or less) counts as fitting. Whatever way the transfer ends, whether by an exception, a failure reply or an abort, the uncommitted file must go. A scope guard in `Fetch` resets `m_bodyFile` for that. `StreamedBody` also resets any leftover file first. The client needs a `CaptureSink` loop that writes each block to the sink. `ReserveBody` and the string capture must respect `BodyLimit`, trimming the last block that runs past it.

Tests should check the following. A large non-page body ends up on disk under a free name, while `Body` stays small. A page is cut off at the limit. A compressed run still packs the whole body. A length larger than the free space gives the disk-full warning and leaves no file. A failed or aborted transfer leaves no temporary file behind.